The level-play test that checks every thing takes clicks wherever it shows is much heavier than it needs to be. For each element in the draw list it renders and keeps an alpha mask the size of the whole picture, so memory and time grow with the number of elements times the picture area. Large levels with many elements make the test slow and memory-hungry. It should keep exactly the same checks, and the same count of things that must take clicks, while working only around where each element actually draws.

Today the test loops over `picture.drawList` and, for every element, resizes a `MemoryImage` to the full `pictureRect` width and height, clears it, draws the element at the origin with smoothing off, and copies the top byte of every pixel into a full-size alpha vector. Those vectors all stay alive in `drawn` for the whole level. It then walks the list top-down, scanning every pixel of the picture for each element that isn't `taken`, and folds that element's full mask into `above`. Almost all of that work is on pixels where the element draws nothing, so the cost is driven by picture size rather than by what an element actually covers.

The fix I want is to give each element a bounded box: its frame rectangle from `GetFramePosition` and `GetFrameSize`, grown by a small margin so strokes or edges that spill slightly past the frame are still captured, then clipped to the whole picture with `Intersection`. I render into an image of just that box, shifting the draw origin by the negative box corner so picture coordinates land correctly, and keep the box and its alpha together in a small local struct. An accessor on it takes picture coordinates and returns 0 outside the box. That is equivalent to the old full mask as long as the element really draws nowhere outside its frame plus margin, which is the assumption I'm accepting; the margin is what buys some slack there.

I considered computing a tight bounding box of nonzero alpha after a full-size render, but that still pays for the full render per element, which is the cost I'm trying to drop. Using the frame geometry avoids ever allocating a picture-sized image per element.

The rest of the test follows from that. The shown/lost scan for an element only needs to cover its own box, since the accessor is 0 everywhere else and those pixels would be skipped anyway. `plainlyNear` now takes the other element's record instead of an index and reads through the accessor, which handles the neighbourhood check going outside the other element's box or past the picture edge without the explicit bounds test it has now. The `above` buffer stays picture-sized because it accumulates everything drawn so far, but updating it only touches the current element's box. The initial extents for x0/y0 use the picture width and height as before.

Edge cases: an element whose frame lies entirely off the picture clips to an empty box, so its alpha is empty and I must skip creating and drawing into a zero-sized image. I still need to check that `Rect::Intersection` yields zero width and height rather than negative values for disjoint rectangles, since a negative size cast to `size_t` would be disastrous for the resize. Elements at the picture edge get a partially clipped box, and the origin shift keeps them aligned. Indexing into `above` uses `y * whole.width + x` with x and y inside the clipped box, so it stays in range.

The behaviour the test asserts does not change: each visible, untaken thing must have no shown pixels that hit-test to something else except a plainly nearby untaken neighbour, and the count of things with shown pixels must equal `picture.items.size()`. The test should keep passing on every level in `kLevels`; if any element draws meaningfully outside its frame plus margin, the count or lost pixels would shift, which would be worth looking into rather than hiding.